Starting the program feels slow: the login dialog takes too long to appear, because the main window does costly setup before the user has logged in. The time from process start to the login dialog, and from pressing OK to a ready main window, should each be short, with a goal of under 300 ms. The start page should still load in the main window after login as it does now.

Right now the TFrmMain constructor creates the embedded browser pane m_wb1 through WebPane::create, names it WB1, and adds it to startPageLayout before the login dialog ever shows. A web engine view is heavy to bring up, so this probably accounts for much of the delay before login. The pane is only used by openStartPage, which runs after login. So I'll move its creation into openStartPage, guarded by a null check on m_wb1, and leave a short comment saying why. Simply hiding the pane would not help, since the cost is in building it.

While the pane is built only once, I can connect loadFinished to startPageLoaded right there. That makes the Qt::UniqueConnection connect before navigate unnecessary, and there is no risk of connecting twice. I still need to check every other use of m_wb1 in the file, such as UpdateCommandStates or any code reached before login. Any of those would now see a null pointer and need a guard. A startup benchmark that runs fresh processes should pin down both timings: process start to the login dialog shown, and OK to the main window ready.